A universe state steps many series together, but there is no way to start one or a few of its lanes over while the rest keep going. A user whose series restarts, or a new symbol taking an old slot, must rebuild the whole universe and lose every other lane's history. Wanted: `reset(lanes=...)` on a universe puts just those lanes back to their start, after which they behave exactly like fresh single states.

The universe keeps one shared bar count for all lanes, so a lane cannot simply be zeroed. Its warm-up would follow the universe's count, not its own. The Restarts helper tracks a per-lane start until the lane reaches the warm-up, steps those lanes on their own count, and puts their values back after the common pass. Whatever the mechanism, the property to pin down is simple. After a restart midway, each restarted lane's outputs must equal those of a fresh Single fed the same inputs from that point. Every untouched lane must keep matching its uninterrupted history. I want this checked for every indicator, and also for the stepped Midpoint case, so the check belongs in a shared header included by both test files rather than copied into each.

Here I add a test that loops over `AllIndicators`. It builds adversarial inputs from `Source(13)` and `adversarial(60, 5)` with periods {3, 6, 4}, allocates a universe `width` wide, and hands it to `expect_restarted_lanes_fresh<D>` together with a factory for fresh single states. The local `feed` helper, which calls a step over D's inputs and outputs, probably moves into that shared header, because the shared check needs it too. So I drop it here and include the header in its place. Edge cases the helper should cover are restarts before any bar, restarts after a lane is already warm, and several lanes restarted at once.